The model assumes a closed town running a sterilisation programme for ever, given only as a rate. To compare it with a real town, users also need to enter:

- immigrant intact females arriving each year,
- a street carrying capacity with its compensation,
- a year when sterilising stops,
- a fixed number of operations a year in place of the rate.

The window should also show how fast the street population recovers after the programme stops. It should let users chart the share of street dogs sterilised. Tooltips and F1 help should cover every new input, and the chart should widen with the form.

The main-window tests are built around the old form. The resize test expects the chart, at the layout's size, to be 15015 less 120 twips wide. The tooltip table stops at chkLog and cmdRun. The F1 test checks that the help mentions sixteen inputs, from "adult survival" to "log scale". The new inputs need a place on the form, so the form gets wider. That means the picture area is now 19095 less 120 twips wide and the chart width in both resize comparisons must follow. The height and the fixed positions of txtAdultSurv and the surface stay as they are.

The five new boxes are txtImmigrants, txtCapacity, txtCompensation, txtStop and txtOperations. Each needs a tooltip row, and those for txtImmigrants, txtCapacity and txtOperations say what an empty entry means. For example, an empty capacity means pups' survival does not depend on crowding. Compensation is read only when a capacity is set. The F1 loop gains the matching phrases from the help text, including "not moved to the street". I will lay the list out one phrase per line so it stays readable as it grows.

The subtle behaviour is the interplay between typed operations and the rate bar. Once txtOperations holds a number, hscSterilise and its value box go grey. Label4 then says "set by sterilisations per year", and after a run it reports the first year's operations. I test "3000" and "0" because zero is still a typed programme and must grey the bar. A value applied the way --value does it, through binding().apply, must still move the disabled bar. It must not re-enable the bar or disturb Label4. Text made only of blanks counts as empty and restores the bar and the rate caption. One backspace after retyping empties a one-character entry but not a longer one, so the check is that the bar is enabled exactly when the text had length one. I test through the real line edit and the binding rather than calling setters on the bar, so that the enabling logic is what is exercised.

The coverage curve is an opt-in View menu action, a checkable streetCoverageAction. Triggering it should rerun once, so log_->runs() is 1, and it should set chartsStreetCoverage on the form. I check the chart's layout data rather than grabbing pixels. There should be four curves, the last on series 3 in kPurple with a dashed pen. It maps 0 % at 90 % of the scale height and 100 % at 10 %. The curve is one piece of 102 points, starting at zero because nothing is sterilised before 2005. It stays within the target, ends well above zero, and has a fourth legend entry mentioning "street coverage". Unchecking returns to three curves. The test needs the render headers for MainChartLayout, curveLine, toQColor and legendEntries. legendEntries probably now takes the coverage flag, as the renderer does.

The rebound test stops a full-rate programme aimed only at the street in 2010. lblRebound should read "back to 90 % of 2004's street dogs in …" and end "after the programme stops". lblCoverage should mention 2015. The exact year belongs to the model tests, so here I only pin the sentence's shape. Both captions must go stale with the other run captions when txtStop changes. When the stop year is cleared, the rebound text must become empty after a run and coverage must be fresh again. The backspace clears any selection that typeInto leaves behind.

What these tests pin down is the user-visible contract. That covers the widths, tooltips and help text, greying that follows the text and not the bar, an unchanged chart unless coverage is chosen, and rebound captions that go stale and then clear. Layout-by-hand figures and caption order belong in the geometry and run-button tests.